Several datatype implementations each carry their own private copies of the same small helpers. One builds a datatype cell. Another tests whether a type is block, paren or hash, and it goes by a different name in each file (is_block_value, is_block_spec, is_pair_source). Others handle hex digits and raising with a type. These copies can drift apart and make the code harder to follow. We want one shared definition of each, used everywhere, and no change in behaviour.

In the binary datatype file, the anonymous namespace defines its own datatype_cell, which bad_to_arg uses, and its own is_block_value. encode_one and encode_value use is_block_value to decide whether to call encode_block. The same one-line block/paren/hash test appears in the string, date and map files under three different names, and datatype_cell is copied into the date and tuple files and another datatype file. The fix is to delete the local copies and rely on shared definitions. Those must now be visible through headers this file already includes, or through the base_n header. I still need to check that datatype_cell and is_block_paren_or_hash really come in through one of those includes. The base_n header also moves from codecs/ into runtime/, because non-codec code such as tuple's hex parsing now needs binary::hex_value from it. So the include path here changes.

I could keep the local helpers and only rename them, but duplicate definitions in anonymous namespaces would then sit beside the shared ones. Calls to them could become ambiguous or shadow the shared versions. Removing them is cleaner. Nothing should change in behaviour: the shared predicate must accept exactly block, paren and hash. A test should confirm that appending a paren or hash to a binary still encodes element-wise, and that /only still forms the value. It should also confirm that bad to-binary arguments still raise BAD_TO_ARG naming binary!.